When the host calls CriaCadRedZ and the reply to that call's commit is lost, the host cannot tell "not stored" apart from "maybe stored". It reads only RedZGravada and MotivoRedZ. It then risks rerunning a reduction Z that may already be saved. The host needs an exported way to learn that the outcome is uncertain so it can check before retrying.

Today the exported C interface tells the host two things about the last CriaCadRedZ call. RedZGravada says whether the day was stored, and MotivoRedZ gives the reason. There is a third state that these cannot express. The commit's answer is lost, and a new session cannot confirm whether the day was written. Reporting that as "not stored" invites a duplicate rerun. I add RedZIncerta, which returns Cli_kal02700::boRedZIncerta. This keeps the same read-after-call pattern as the other two. Encoding uncertainty inside MotivoRedZ's text would force hosts to parse strings. A separate bool is cleaner.

The function needs a TRedZIncerta typedef. ModuleLibrary has to resolve it and treat its absence as a load error alongside the others, with the error message updated. The tests need the direct-call pointer, the export list, and the exact nm symbol list. They should also check that redZIncerta mirrors boRedZIncerta both true and false. Where boRedZIncerta gets set and reset per call probably needs a look.